The tray popup menu (one item per text, the default item shown bold) is built only inside WinForms::popupMenu, which then shows it, so there is no way to check its contents without opening it on screen. We need to be able to inspect the menu itself, so a test can confirm that the About box is the bold item.

Today WinForms::popupMenu calls CreatePopupMenu, appends each item as an MF_STRING with ids from i + 1, and marks defaultItem + 1 as the default with SetMenuDefaultItem. It then calls SetForegroundWindow on owner_ and goes on to show the menu. Because creating the menu and showing it happen in one method that needs a window and the foreground, a test cannot get at the HMENU to read its items or its default.

I'll move the building part into a free function, TrayPopupMenu, declared in the header, which returns the HMENU. popupMenu then calls it and keeps its foreground and show steps as they are. A free function fits better than a WinForms method, because a test can call it with no owner window. Whoever calls it owns the HMENU, so the test has to destroy it. The test should check the item count, that the ids start at 1, and that GetMenuDefaultItem returns defaultItem + 1, with the About entry as the bold item.